The batch progress line counts finished documents with its own counter, kept apart from the per-outcome tallies (converted, up to date, failed, refused). The two can drift apart, so the "N/M documents" figure, the bar and the time estimate may not match the outcome counts. The documents count should always equal the sum of the outcomes, so the live line and the tallies agree.

Right now `BatchProgress::finished` bumps `done_` on its own and then, in a switch on `result.status`, bumps one of `converted_`, `upToDate_`, `failed_` or `refused_`. `liveLine` reads `done_` for the share that fills the bar, the "%1/%2 documents" text, the rate and the remaining time. Two counters for one fact means any later edit to `finished`, or any path that updates one and not the other, lets them disagree. I want one source of truth: drop `done_` and add a small private `done()` in the header that returns the sum of the four tallies. `liveLine` calls it everywhere it used `done_`. The sum mixes int and qsizetype, which promotes cleanly.

The risk is the switch: a status that hits none of the four cases used to count through `done_` but would now be missed. I still need to check that the switch covers every status value. A test should feed `finished` a mix of outcomes and check that the documents figure in `liveLine` equals their sum, that the bar fills to match, and that with zero finished no rate or estimate appears.